The settings-window test proves a new password works by logging in through a login window it builds itself, with its own recording platform, from the vault. That window is not the one the running program shows, so the test could pass even if the program's real login screen disagreed with what was stored. The check should go through the program's own login window, so that "the login takes only the new password" is tested the way a user meets it. The test's explaining comment is also longer than needed and should be shortened.

Today `logsIn` takes a `Vault`, creates a `RecordingPlatform` and a fresh `LoginWindow` on them, shows it, spies on `passwordAccepted`, and types the password plus a newline into `txtLogar`. That login is detached from the `ProgramWindows` fixture that `save` already uses for the settings window, the folder holding cnfg.tab and the platform. So it only proves the vault accepts the password, not that the program's login window does.

I want `logsIn` to take the `ProgramWindows` and look up the program's login window by name, "frm0_Logar", cast it to `LoginWindow`, and spy on and type into that. This matches how the info-window tests already reach "frm0_Logar" and "frm5_Sobre" through `windows.window`. Afterward the helper no longer needs `RecordingPlatform` or `Vault`, so those two includes go. I drop the explicit `show()`, on the assumption that `windows.window` hands back a window ready for typing; that still needs a look, as does whether typing into an unshown window is enough. If the cast fails the test would crash, not fail cleanly, but the name is fixed, so I accept that.

One edge: `save` calls `logsIn` twice on the same login window, first with `after`, then with `stored`. Because each call makes its own `QSignalSpy`, the count covers only that call. But I need to check that after accepting one password the login window still takes a second entry, and that a refused attempt leaves no text in `txtLogar` that would spoil the next one. When `stored == after` both calls must succeed. The comment on `save` gets shorter, but the assertions on the installation key in cnfg.tab and on `lblSenhaFabrica` stay as they are.